Against the socket simulator, every SPI exchange with a shield costs three separate writes and hand-overs: one to set the chip select, one for the transfer, one to release it. Each packet also allocates a fresh buffer. The wanted outcome is a single hand-over to the simulator per shield and cycle, with the same messages in the same order. Cycles should get cheaper without changing what the simulator sees.

Today SPItransmitter::spi_data_transfer calls spi_set_cs with the select level, then spi_transfer, then spi_set_cs with the release level. On BoardSimbus, set_cs probably ends in digitalWrite, which takes the mutex and exchanges a three-byte GPIO message. spi_transfer builds a new QByteArray each call and does its own exchange. So every exchange means three locked round trips on the socket. I'll add a virtual spi_exchange to the board base class whose default does exactly the old three calls, so other boards behave as before. The transmitter then calls that one method.

BoardSimbus overrides it. For a shield below maxShields, it packs GPIO(select), SPI(length and data), GPIO(release) into one buffer under the mutex and makes one exchange call, reading back `length` bytes. For an out-of-range shield it falls back to the base version rather than indexing pinChipSelect. I'm assuming the simulator sends no reply for GPIO messages, since digitalWrite sends the same GPIO message through exchange; that still needs a check. To avoid allocating per packet, a member QByteArray `outgoing`, guarded by the mutex and reserved at construction, is cleared with resize(0), which keeps its capacity. spi_transfer uses the same buffer.

A test should check that the socket receives the bytes in the order select, SPI, release, byte for byte as before. It should also check that a zero-length transfer copies nothing into `received`.